The key-set unit tests include a case whose outcome depends on how the build was configured. It takes one branch when no built-in keys are set and another when they are, so one run only ever exercises half of it. It also pulls in the global constants header just for that. The key-set tests should cover only behaviour that holds in every build.

Today the test file has a case, BuiltInKeysAreExactlyTheConfiguredOnes, that calls EingebauterSchluesselbund. If either entry of eingebauteSchluessel is empty, it expects ErrKeinePruefschluessel and a message containing Webdomain. Otherwise it compares the haupt and reserve keys against the configured values. Which branch runs is decided when the build is configured, not by the test, so every run leaves one path untested. The case is also the only reason the file includes "kelvora/konstanten.hpp". The other tests here, such as HoldsMainThenReserveWithRolesAndIDs and the PruefeSignaturTest fixture, build their keys from the test-key helper and run the same way in every configuration.

I could split the case in two and skip one half depending on the configuration, but that still ties the unit suite to build options. I'd rather drop the case and the now-unused include. I still need to check whether the built-in key path and its missing-key error are covered elsewhere, probably in a build-specific or integration test, and add coverage there if they are not. The remaining tests keep checking that roles, IDs and key text come from the keys supplied.